When a run sets up a data set from the meshes alone, because an output time had no result file, the closing summary for that data set still reports what it holds as a list of output times. For example, it says the data set holds certain output times "of this run" or "of the append series". That reads as if result values were written, which misleads anyone checking what a run produced. Where every zone came from the meshes alone, the summary, including the line about an append series' temporary files, should say plainly that the data set holds the meshes alone with no output time.

Every summary line in this file that lists a data set's output times does so by passing the zones' output-time indices to outputtimelist. This happens in binaryline for written, cut or unchanged binary data sets, in seriesline for the append series and its temporary files, in settledataset for staged files, and in datasetsclosed for ASCII data sets. The only input is the vector of indices, from either the TecOutcome or the RunRecord. Nothing there records whether a zone's values came from result files or only from the meshes. The summary therefore cannot tell a mesh-only set-up from a real output time, and it lists an index either way.

The origin is already known at the point where an output time is recorded. tecplotoutputtime picks TecZoneOrigin::meshes or results from plot_data.frommeshes and passes it to tecZoneSetSources. In the fix, tecplotoutputtime computes the origin once, appends it to a new origins vector on RunRecord beside each index, and reuses it in the tecZoneSetSources call. TecOutcome gets a matching origins field. Whatever fills TecOutcome.indices when data sets are settled or appended probably has to fill origins in parallel. I still need to check that code, because this file only reads those fields.

Here I add a small helper, zonelist, which takes indices and origins. It returns "the meshes alone (no output time)" only when origins is non-empty and every entry is meshes. Otherwise it falls back to outputtimelist. I make it all-or-nothing because a mixed data set still holds real output times, and listing them is the honest description. I require non-empty so that a missing or unfilled origins vector, for example from an outcome path not yet updated, keeps today's wording instead of wrongly claiming meshes. replaced now takes the already-formatted description as a string instead of the indices, so every caller goes through zonelist. I considered teaching outputtimelist about origins instead. But it is used elsewhere purely for indices, and morezones and the counts still talk about numbers of output times, so those stay unchanged.

Every call site needs updating. That covers the three placements in binaryline, the temporaries text and both "of the append series" lines in seriesline (done and held), settledataset, and datasetsclosed. In settledataset the indices come from a local done while the origins come from runrecord(dom). That only matches if done is derived from the same run record, so the two vectors line up. This is worth confirming. The file needs the algorithm header for all_of.

As for edge cases, empty origins gives the old text. All meshes gives the new phrase whatever the indices say, including index 0 ("unknown"). The mixed case gives the list. When the last zone is unfinished, its origin is still pushed with its index, so the vectors stay the same length. The morezones line still reports std::to_string(done.indices.size()) as a count and is not touched.

A test should run a binary and an ASCII data set where no result file exists. It should check that the final line reads "the meshes alone (no output time) of this run", with the earlier-data-set note when applicable. For an append series, both the data-set part and the temporaries part should carry the new phrase. A run with real results must produce exactly the previous wording, and a mixed run must still list its output times.